Our PDF reports draw their horizontal rules unevenly. On the first page of the basic, graphic and profile reports, and on the profile report's second page, the rules come out as the viewer's thinnest grey hairline instead of a solid black line one point wide. The reports should show the same black one-point rules near the top and bottom of every page. A large company logo is also embedded at its full resolution even though it is printed small, which makes files bigger for no gain. Large logos should be reduced to about 300 dpi at their printed size. Small logos should keep their own pixels.

The page tests currently check that rules exist. Elsewhere that is done with `isRule` on inked areas, which passes whether a line is a crisp black point or a zero-width hairline that the viewer draws as faint grey. That is why the regression on the first pages, and on the profile report's second page, went unnoticed. The logo test only checks where the logo sits and what colour it has at a few pixels. It never looks at the resolution of the image stored in the file, so a 1500×750 picture squeezed into a 190×95 point box passes as long as it lands in the right place.

For the rules I want a test that fails on a hairline. I render the page at four pixels per point (72 × 4 dpi). A rule one point wide then covers about four pixel rows, while a hairline covers one faint row. I'll sample at y = 100 and at paper height minus 100, and at x = 60, the middle of the page, and width minus 60. At each spot I measure the dark rows and the darkest colour, allow 3 to 6 rows for antialiasing, and require the colour to be black. The data rows cover the basic, graphic and profile exports on pages 1 and 2, because the faults were on page 1 and on the profile report's page 2. A test that checks only page 1 would miss the second case. The fixture needs one result so that a second page exists. I also assert that the page count is at least the page under test, so a missing page fails clearly and not with an odd pixel error. The failure message gives the position, the row count and the colour name, so a broken run shows which rule is wrong.

The row measurement and the black check (`ruleAt`, `RuleLook`, `isBlack`) are shared helpers. The quick-print keyword test needs the same check, so these helpers probably belong next to the fixture and not as local helpers here. I still need to look at where `isNear` and the other helpers live. The local `holdsColour` helper has no callers any more, so I'll remove it.

For logos, the test data gets a third column: the pixel size of the image expected in the file. The 200×46 logo stays 200×46 and the 300×150 logo stays 300×150. Neither is denser than 300 dpi at its printed size, so downsampling them would only lose detail. A new 1500×750 case is placed at 190×95 points, and 190/72 × 300 and 95/72 × 300 round to 792×396. The test checks that the page's embedded images include that size. Missing, garbage, folder and no-logo rows use an empty size and return early, as before, so they are unaffected. This requires `PdfProbe` to list the pixel sizes of a page's images, which still has to be added or confirmed.

I'll also change every call of the static `PdfReportFixture::keepPages(probe, name)` to a member call, `probe.keepPages(name)`. The probe already owns the pages, so the member form reads better. It has to change in every test file at once, or the build breaks.

The production fix is outside this test file: rules drawn with an explicit one-point black pen on every page, and the logo scaled to at most 300 dpi before it is embedded. These tests fix the intended outcome. They allow some tolerance in rule thickness because of antialiasing, but none in the rule's colour or in the embedded logo's size.